Saving an RGBA image as BMP silently drops its alpha. The file carries 32-bit pixels, but it is written with the plain 40-byte info header and no compression. Readers, including our own BMP decoder, therefore treat the fourth byte as padding and hand back an opaque RGB image. Transparency should survive a BMP save. An RGBA image should come back from our decoder as RGBA with identical pixels, fully transparent and fully opaque values included. Other tools should also recognise the fourth byte as alpha. Non-alpha modes should be written as they are today.

Right now the BMP encoder writes a fixed 54-byte prefix for every mode: the 14-byte file header plus a 40-byte info header with compression 0. For RGBA it emits 32 bits per pixel in blue, green, red, alpha order. The bytes are all there, but with a 40-byte header and compression 0 a reader has no way to know the fourth byte means anything. Our decoder drops it. The current test even pins that loss down, expecting a 1×1 RGBA file to decode to three bytes. The dispatch round-trip test likewise expects RGBA through BMP to come back as opaque Rgb8.

The fix is to describe the pixels properly. For Rgba8 I'll switch to the 108-byte header and set compression to bit fields (3). I'll write masks for red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, which match the BGRA byte order we already store. The header also needs a colour space, and declaring 'sRGB' (0x73524742) lets the endpoints and gamma fields stay zero. I considered keeping the 40-byte header and appending masks after it, the BI_BITFIELDS form. That form has no alpha mask slot, and readers would still discard alpha, so it doesn't solve anything. Every other mode keeps the 40-byte header and compression 0, so existing output for L1, P8, L8 and Rgb8 is unchanged.

Because the header size now depends on the mode, everything computed from the constant 54 has to follow it. That covers the pre-check file size used for the dimension and container limits, the pixel data offset, and the header buffer, which has to be sized for the larger variant. The header-size field at offset 14 must also come from the mode. An RGBA image has no colour table, so the pixel offset for a 1×1 image becomes 14 + 108 = 122 and the file is 126 bytes. The decoder presumably needs to honour the 108-byte header with bit fields and the alpha mask. That needs a look, since the round trip depends on it.

Tests should pin the exact layout for a 1×1 RGBA image. They should check the file size, pixel offset, header size, bit count, compression 3, image size 4, the four masks at offsets 54–66, the sRGB tag at 70, zeros through 121, and pixel bytes {3, 2, 1, 4}. A multi-pixel round trip with an odd width (5×2) should include alpha values of 0 and 255, to prove neither is clamped or treated specially. The dispatch round trip should move Rgba8 into the "same" group for BMP.